The GPU API header mixes styles. Some declarations are written `const T&` and others `T const&`. Brace initialisers are written as `T{}` in some places, and several declarations run well past the line width the rest of the code keeps. The same drift appears in the Vulkan backend and the test helpers.

I want the header written in one consistent style: const placed after the type, a space before brace initialisers, and long declarations wrapped. This keeps diffs clean and reviews focused on substance. The public API and its behaviour must stay exactly the same.

Today the header is inconsistent in small ways. The three shader-module creators on `Device` already take `ShaderModuleDescriptor const&`. The neighbouring `create_texture`, `create_sampler`, `create_render_pipeline` and the rest take `const TextureDescriptor&`. Pointer members such as `compatible_surface`, `BufferBinding::buffer`, `VertexState::module` and `RenderPassColorAttachment::view` are spelled `const X*`. Default member initialisers are written `Limits required_limits{}`. Several `RenderPassEncoder` and `CommandEncoder` declarations sit on one long line, for example `set_bind_group`, `set_vertex_buffer`, `set_index_buffer`, `draw` and `copy_texture_to_buffer`. None of this is wrong, but any touch to a line invites unrelated churn.

The need is a single house style applied mechanically, not hand-picked edits. I will use east const for reference, pointer and parameter types. I will put a space before brace initialisers, as in `Extent3d size {}`, `BlendComponent over { ... }` and `~uint64_t { 0 }`. Declarations that exceed the width get wrapped, either by breaking after the opening parenthesis or by continuing the parameter list on an indented line. I would rather run the project's formatter over these files than edit by hand, so the result is reproducible. The tests and the Vulkan source get the same treatment, and whatever checks formatting in the build probably needs a look so it agrees.

The one place that needs real care is pointers. `const Surface*` has to become `Surface const*`, a pointer to const. It must not become `Surface* const`, which would change the member's type and break every assignment to it. The same holds for the `BindingResource` variant, whose alternatives move to `TextureView const*` and `Sampler const*`. These are the identical types, so any `std::get`, `holds_alternative` or visitor elsewhere keeps compiling. The same applies to `std::vector<BindGroupLayout const*>` in `PipelineLayoutDescriptor`.

Some spellings stay as they are. Template arguments such as `std::span<const std::byte>` in `write_buffer` and `write_texture`, and `std::span<const uint32_t>` for dynamic offsets, keep their leading const in this header. I won't chase those by hand if the formatter leaves them alone. Defaulted copy constructors and assignments on `Device`, `Queue`, `Surface`, `BindGroupLayout` and `RenderPipeline` are respelled with `X const&`, which is the same signature, so they remain copyable. The designated initialisers in `premultiplied_alpha` keep their field order, and the function stays `constexpr`. The comments, including the ordering notes on `write_buffer` and the error kinds listed for `get_current_texture`, stay unchanged.

Every out-of-line definition should be respelled to match, for instance `Device::create_texture(TextureDescriptor const& d)` in the backend. That isn't needed for correctness, since the signatures are the same types, but it keeps the style uniform. The test helpers such as `Textured::make`, `bind`, `compile_glsl` and `glsl_module` follow the same rules. Switch cases that were on one line, like those in `address`, get split onto separate lines.

Since nothing about behaviour changes, there is no new test to write. What has to hold is that the library, the WGSL-backed target and the tests all build, and the existing rendering tests pass with the same pixel expectations. The best guard against regression is a formatting check in CI that fails when a file differs from the formatter's output. That would pin the style down instead of leaving it to review.